The analyser accepts a `jmp [reg*4+table]` case table even when the bounds check says the table has more entries than fit before the routine ends. It then reads entries from past the routine. Such a jump should count as an ordinary unknown indirect jump, and analysis should still succeed.

In `WalkArea`, after the compare and the `ja`/`jg` bounds branch, `caseCount` holds the entry count. When the indirect jump's displacement equals `rec.next`, `caseTableFound` is set to true unconditionally. Nothing checks that `rec.next + caseCount*4` stays within `last_`, so a large compare immediate makes the table span bytes that are not part of the routine. I will accept the table only if its end is at or before `last_ + 1`, doing the sum in `std::uint64_t` so a large count cannot wrap the address. A table that ends exactly on the routine's last byte still qualifies.

I rejected two alternatives. Clamping the table to the bytes that remain would treat arbitrary code as jump targets. Failing the whole analysis would be too harsh for a pattern that simply isn't a table. I also reset `caseStep` to 0 at this point so the matched sequence does not carry into later instructions.

The test builds a routine of 0x0E bytes whose bound allows 128 entries. It expects the analysis to be valid, no area marked `caseTable`, and a single unknown target at the jump, kCode + 5.